The main window's card state (the current card, the applet status, the PIN flags and the loaded-data flags) is guarded by a recursive mutex only by convention. Each function must remember to lock, and some do not: the finish-card request and the PIN dialog read the card and its status bare. The applet status is an atomic kept apart from the rest. Access to this state should be possible only while holding the window's lock, so a missed lock becomes hard to write. The import and personalization paths should keep their current behaviour.

Today ImportData takes a std::unique_lock on the window's recursive mutex and then reads the member currentCard to update the picture in the card's object cache. PersonalizeCard takes the same lock and reads the dialog's job data under it, because the import may swap the file the dialog reads. It checks currentCard and builds the personalization steps, and the second step calls RefreshStatus and then returns appletStatus.load(). It passes currentCard and the atomic appletStatus to Manager::PersonalizeCard, then unlocks by hand before emitting TaskFinished. Nothing ties those members to the mutex, which is why other paths in the project read them without it.

I am moving the card state behind a guard object, CardStateLock. It locks the window and gives the fields through ->, so reaching them at all means holding the lock. In this file the change is mechanical. ImportData holds a CardStateLock for its whole block and reads state->currentCard. PersonalizeCard puts its locked section in its own scope, so the guard's destructor releases the lock instead of an explicit unlock. TaskFinished is still emitted after release, as before. An exception thrown inside still unwinds the guard, just as the unique_lock did. The step lambda now captures the guard by reference and returns state->appletStatus. That is valid because the lambda runs only inside Manager::PersonalizeCard, while the guard is alive. Since the status lives in the guarded state, I drop the atomic load.

Some points still need a look. Manager::PersonalizeCard now gets the plain status field rather than the atomic, so its parameter type has to match. RefreshStatus and ResetCurrentCard probably lock the window themselves. That works only because the mutex stays recursive and the window lock comes before any card session, which is the order the other paths in this change also follow. The picture update in ImportData runs under the lock, as it did before.

Tests should check three things. Personalizing with no chip data throws InvalidArgument. With no current card it throws CardRemoved. The status returned by the refresh step reflects the refreshed card. A concurrent test should also show that an import holding the lock keeps personalization from reading the job data until the import finishes.